The ranking window is titled "得点" whatever level's table it holds, and nothing inside it says which level that is. This is true both after a name is entered and when "ランキング(&R)" is chosen from the menu. A player who switches between 上級, 中級 and 初級 cannot tell whose scores they are looking at. The window should name its level inside the window, below the ten rows, as "レベル：上級", "レベル：中級" or "レベル：初級". It should show the level just played after name entry, and the ticked level when opened from the menu. The title should stay "得点".

At present a RankingWindow is built from a storage::RankTable and a parent widget only. It fills ten rows of place, name, score and erased count and sets the title to "得点". It has no idea which level the table belongs to. The callers know it, though. NameEntryWindow keeps the level digit it was opened with, and finishEntry builds the ranking window from result.table right after recording. MainWindow::showRanking is reached from the menu, where one of syok_, tyuu_ or zyou_ is ticked. The window cannot label itself because nobody passes it the level.

I will make the level a required constructor argument, a char digit in the same form NameEntryWindow already takes. The digits map as '1' to 上級, '2' to 中級 and '3' to 初級. Keeping the digit form means no new enum has to cross the boundary, and the mapping lives in one place inside the window. I could keep the title per level instead, but the title is tested as "得点" and the request is to keep it. So the level goes into a QLabel named "LabelLevel" beneath the tenth row, inside the window's rect. The window also gets a levelLine() accessor so tests can read the text without digging into widgets. Making the argument required rather than defaulted forces every caller to decide, so no path silently shows the wrong level.

The callers change as follows. finishEntry passes levelDigit_. showRanking passes '0' + markedLevel(*this), so the ticked item determines the label. I should confirm that markedLevel returns 1 to 3 with the same meaning as the digits. The menu test expects zyou to give 上級 and syok to give 初級, which pins that mapping down. The centring test in the main window tests also constructs a RankingWindow and needs the digit. Anything else that builds the window directly needs a look as well.

On layout, the label must sit wholly inside the window, not clipped by the bottom edge. The window's height therefore probably has to grow to leave room under the tenth row's cell. If the window size is fixed from the rows, I add the label's height plus a margin. An unknown digit has no sensible label. Callers always pass '1' to '3', so I will treat anything else as out of contract rather than invent text for it.

The tests should cover several things. A RankingWindow test runs over all three digits and checks the title is still "得点". It checks that levelLine() reads the expected string and that a LabelLevel child exists. It checks that its geometry lies inside form3.rect() and that its y is greater than the bottom of cell(9, Name). The name-entry flow test should record levelLine() from the window shown after entry and expect "レベル：初級" for the default level used there. The main-window test clicks each level and then "rank", and checks the modal's line matches. The existing RankingWindow tests about plain-text names, cut names and cells just gain the '3' argument. They should pass unchanged otherwise, which shows the new label does not disturb the rows.